Code that only needs to catch or throw a socket failure currently has to pull in the whole socket header, with its timeout alias and Socket class, just to see SocketError. The error type should be reachable by itself, and the socket header should behave exactly as before for current users.

The socket header defines SocketError inline: a std::runtime_error subclass with a Kind enum (Refused, TimedOut, Closed, Failed) and a kind() accessor. Anything that wants to catch or throw it drags in chrono, optional, the Timeout alias and the whole Socket interface. I'm moving the class unchanged into its own header, q7wire/SocketError.h, and including that from the socket header. That way existing includers still see SocketError through the old path, while new code can depend on the error alone. This follows what is happening to PackageError, which is also leaving its reader header for a header of its own.

The new header has to bring in stdexcept and string itself. I shouldn't count on the socket header's other includes to supply them. After the move I still need to check whether the socket header uses std::runtime_error or std::string anywhere else before I trim its include list. The class has to sit in the q7wire namespace, with the same enum values, constructor signature and kind() accessor, so that throw sites and catch sites compile without edits. A small test would catch a SocketError of each Kind while including only the new header, and check that kind() and what() come back as they were given.